When a queue dump goes through the repeated-log throttling, it is written as three separate records, so a dump can probably come out in pieces: some of its lines written and others only counted. The whole dump of a queue should be written, or counted, as a single unit.

Today dump_queue makes three LOG_REPEATED calls: the name and address, then the read, write and size indices, then the buffer pointer. Each call site is probably a record of its own in the repeated-log machinery, written once and then counted. Each of the three then carries its own state, so nothing ties their fates together. A reader could find the indices without knowing which queue they belong to. The other changes in this set move more messages onto LOG_REPEATED and its subject and kind variants. That makes this kind of throttling more common, so the dump should not depend on three records staying in step.

The simplest fix is to fold everything into one formatted line, so one call site means one record. Grouping three calls under one subject or kind would still be three records. I keep %.31s on the name and the const void * casts for %p. The null-queue path stays its own single "Queue (none)" line. A test should check that one dump produces exactly one line with name, address, read, write, size and buffer, and that a repeat is counted whole rather than emitted partly.